The font module's file-local constants use a k-prefixed camel-case style (kDefaultFace, kCharsetCodes). That does not match how constants are named elsewhere in the project, which makes the file read inconsistently. Please rename these two constants to the project's upper-case-with-underscores convention. Behaviour must stay exactly the same: same default face string, same charset table, same lookups.

Inside the anonymous namespace there are two constants. One is the default face string, which is converted to code page 932 through PlatUtf8ToCp932 in SelectPlatformFont. The other is the five-entry table of platform charset codes, which FontCharsetCode indexes when the index is from 0 up to but not including 5, and otherwise falls back to PLAT_DEFAULT_CHARSET. Their names are the only thing out of line. The plain globals around them, g_defaultFont and g_fontsStarted, keep their g_ prefix because they are mutable state, not constants. So I rename only the two constants, to DEFAULT_FACE and CHARSET_CODES, and leave the globals alone.

Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them. That means updating the uses here, in SelectPlatformFont and FontCharsetCode, should be enough. I will still grep for the old names in case something is defined in a macro or duplicated in a header. The values, the table size and the bounds check in FontCharsetCode all stay untouched. No new test is needed, but the existing behaviour is worth pinning down: FontCharsetCode(1) returns PLAT_SHIFTJIS_CHARSET, out-of-range indices like -1 and 5 return PLAT_DEFAULT_CHARSET, and the default-face fallback still resolves to the same CP932 string.